Datagrams that the chat form throws away leave no trace. Today, anything on the UDP socket that is not a user reply is ignored without a word. So are malformed user replies and replies for a nick the form does not know. When pings seem to go unanswered, nobody can tell whether replies arrive and get discarded, or never arrive at all. Each discarded datagram should be logged with the sender's address and port and a short reason.

Right now `UDPReadReady` passes each datagram's data, sender text and port to `UDPDataReceived`. That function marks ip and port as unused and only passes datagrams that start with 0x05 0x01 on to `HandleUserReply`. Everything else falls through without a word. `HandleUserReply` quietly returns when `EchoReply::ParseUserReply` fails or `FindUser` finds no one. The other code paths are getting a shared `Log::Dropped(category, peer, reason)` helper, so I want this form to use it too, under `lcServers()`. In `UDPDataReceived` I can use ip and port directly in an else branch.

`HandleUserReply` only receives the bytes, though. I could widen its signature to carry the sender. Instead I'll have `UDPReadReady` store "address:port" in a new `m_datagramSender` member just before it dispatches. `HandleUserReply` then keeps its shape and reads the sender from that member. The member is only valid during the handling call. That is fine because `HandleUserReply` is only reached from that path, but it is worth a comment in the header. Since `Log::Dropped` returns void, I can write `return Log::Dropped(...)` on one line. Datagrams that arrive while `Closing` or after release still go unlogged, which is intended.

A test should send a non-reply datagram, a truncated reply, and a reply for an unknown nick. Each one should produce one log entry under the servers category, with the right peer text and reason. A valid reply should produce no log entry and should still update the user's ping.